When `device -await N` runs and no live source is active, it waits out the whole timeout (10 s by default, or an hour if asked) and then reports that frames did not arrive. It should instead fail at once and say plainly that no live source runs.

Right now runDevice calls Kivo::DeviceService::awaitLiveFrames with the timeout in milliseconds. On a false result it always builds the message "await: N live frames did not arrive within S s" followed by the status description. That message is misleading when nothing is listening. The "source none" text in the status already shows the real cause, but the user has sat through the full wait to get it. I am keeping the await call first and reading the status once after it fails. If status.source is anything other than ServiceStatus::Source::Live, I report "await: no live source runs (...)". Otherwise I keep the old timeout message.

That the failure is immediate depends on awaitLiveFrames itself returning early when there is no live source. I need to check that and change it if it doesn't. A new test in LiveListen runs `device -await 0 -timeout 3600` with no source. It expects exit code 1 and the new "source none" message. A one-hour timeout means the test would hang if the early return were missing.